The statistics panel's view code changes the graph window's shared state itself. It writes the shown flag, translates the captions on the panel state, and runs a computation function that the window passes in. Other parts of the window are moving to one controller that owns these changes, so the stats view is now an odd one out. Its opening, computing and closing are spread over places that can drift apart. The stats view should go through the same controller as the rest of the window. Opening, closing, the busy notice and the abandon path should behave as they do now.

Right now StatsView takes the panel state, a mutable ViewSettings, the widget and a Run function. In its constructor it calls tables::translateStatsCaptions on the panel state. On an explicit hide of imgEstad it sets view_.statsShown to false. When opening, it translates the captions again, sets statsShown to true and then calls run_ with the chart area's size in twips and the slice pacing. So three separate things change window state, and any caller that builds a StatsView has to wire up a Run lambda over the same state. The panels and settings inputs are already being changed to talk to GraphController rather than to raw state. StatsView should follow the same pattern.

I'll have the constructor take GraphController& instead of the panel, view and run. view_ becomes a const reference read through std::as_const(controller).state().view, so the view can only read statsShown and never write it. Every write goes through controller_: translateStatsCaptions() at construction, closeStats() wherever statsShown used to be cleared, and openStats(width, height, slices) in place of the translate, set-true and run sequence. openStats has to return the same tables::StatsRun, so the alive and run.abandoned check, and the cursor restore, stay as they are. Inside openStats, the order must still be captions, then shown, then compute. I'll still need to look at how it treats statsShown when the run is abandoned, since that path was never reset here before either.

The header drops the Run alias and the statsource and graphstate includes and pulls in graphcontroller.h. Whoever builds StatsView has to pass the controller. A test should check three things. Toggling on computes and marks the panel shown. Toggling while shown closes it and hides imgEstad. An external hide of imgEstad makes the next toggle open the panel rather than close it.